Using copy.copy or copy.deepcopy on an instance of a Python subclass of Grid gives back a plain Grid. The subclass type and any attributes set on the instance are lost. A copy should be an object of the same class that compares equal to the original and carries its instance attributes along, shared for a shallow copy and copied deeply for deepcopy. Code that subclasses Grid should work with the copy module.

Grid's __copy__ and __deepcopy__ are lambdas that take a const Grid&, return Grid(g) and ignore memo. pybind11 casts that value back as the bound base class, so a subclass object loses its type and its __dict__. I want one templated helper that takes the Python handle rather than the C++ reference. When the handle's type is exactly the bound type, it can keep the cheap C++ copy. Otherwise it builds the object through cls.__new__(cls) and passes __setstate__ the result of __getstate__, the way unpickling does. Grid already defines py::pickle, so that pair exists for it. Then it copies the instance dict over when the object has one, since a subclass with __slots__ may not.

For deepcopy, the new object goes into memo under id(self) before the dict is deep-copied. That way an attribute that refers back to the object resolves to the copy and does not recurse. A plain __copy__ passes None and updates the dict shallowly. A small template that defines both methods lets other bound classes reuse this later. Grid's definition chain has to be split around it.

Tests should check:
- the copied object's type and equality, for both the base class and a subclass;
- a mutable attribute that copy shares and deepcopy duplicates;
- a self-referencing attribute under deepcopy.